The reader's search routine, like the rest of the card-reader code, uses long prefixed names such as basRS232C_SearchReader and basRS232C_CommInput, which make the code hard to read. The search should sit in the reader namespace with short, descriptive names, and its behaviour should stay exactly as it is.

The search walks ports from 1 to kMaxPortNumber. It skips any port that fails the existence probe. On each remaining port it opens the port, sends ENQ and waits 100 ms for one frame. If the frame's upper bound is below 9, it moves on to the next port. Otherwise it reads the answer out of the frame. Every port, ENQ and receive call here goes to a prefixed free function declared in reader/basRS232C.h. The header is becoming reader/CardReader.h, and its declarations move into namespace reader with shorter names. So this file must include the new header and define searchReader as reader::searchReader. It must also call reader::portExists, openPort, sendEnq and receiveFrame instead of the old names.

The guarded label "frmSetComm_btnETCSearch_Click" stays as it is, matching how the other files keep their old labels, so failure reports read the same. I still need to check that the header declares searchReader inside the namespace, and that the settings dialog's caller is updated to match. A test should confirm that the port order, the 100 ms wait and the below-9 skip rule all behave as before.